Several benchmark and test programs each define their own identical do-nothing ArrayHost (RaiseMessage, PostCommand, IsEmbedded, PhysicalDiskIds, SaveSourceLists all stubbed out). The copies can drift whenever ArrayHost changes. We want one shared silent host that every benchmark and test uses.

This benchmark declares a BenchHost in its anonymous namespace that overrides every ArrayHost method with a do-nothing body. IsEmbedded returns false and PhysicalDiskIds returns an empty list. main hands a BenchHost to the DiskArray it starts. At least two other benchmarks carry the same class, and one test names it Host. If ArrayHost gains a pure virtual method, each copy has to be fixed on its own. They also risk quietly disagreeing on defaults such as IsEmbedded.

I'll drop the local class and include a shared QuietArrayHost from tests/support. Then I'll construct that in main in its place. I'm keeping the ArrayHost.h include, which is probably harmless even if nothing here still needs it. The shared host has to behave exactly as BenchHost did: silent, not embedded, no physical disks. That keeps the benchmark's timings comparable with earlier runs. The sibling files move to the same header, so no separate test is needed. It is enough that every one of them still builds and runs the way it did before.